On a fresh host with no sensor id yet, running the sensor with -h or -v produces more than was asked for: the output mentions the sensor id. Help and version should work there too, exit zero, print only the requested information, and say nothing about the sensor id.

The informational options are already tested against the fixture directory `dir_`. That test checks that they exit zero and that -L prints something. What goes untested is a directory where no sensor id has been created. On such a host, -h or -v probably reach code that loads or creates the sensor id before the option is handled. That code would then report on the id, for instance by mentioning that it is missing or that a new one was made. The fix is for these options to be handled before any sensor id work, so they stay side-effect free and quiet on a fresh host. The other choice, merely muting the message, would still leave the id being touched.

The test uses a new empty `TempDir` named `bare`. It runs -h and -v in turn with `kPatienceMs`. For each, it expects status 0 and no "sensor_id" substring in the output. On failure it prints the option, and when the sensor id check fails it also prints the full output. -L would probably be worth the same check, but the loop here covers only -h and -v.